When Read All meets a Tarn that answers some event reads badly or refuses them, it still finishes, which is right, but the user is never told clearly what was left unread. A bad enable-map reply only flashes a message, and a refused edge read quietly skips the remaining pins for that edge. The end of the read should list every part that was not read, naming the event enable map or which edge's actions and for which pins. That way nobody mistakes the old values for what the device holds.

Today `ReadEnableMap` handles a size or echo fault from `JudgeRegisterReply` by showing "No valid response size" or "No valid response type" and leaving `map` untouched. `ReadAll` walks each edge and pin; on `Outcome::kRefused` it breaks out of the pin loop, while `kNoReply` and `kNoTarn` return false. In both cases the read goes on with stale data, and all that remains is a transient prompt that is easy to miss among many. The other command classes are gaining a `not_read_` list so one summary at the end can say what was skipped, and event control should feed the same list.

For the enable map I push a single entry, "the event enable map", in both fault branches. There is no pin range because it is one register. For a refused edge I push "the " plus `EventEdgeRuleOf(edge).name` plus " actions", with the range from the refused pin to `kPinCount - 1`. Breaking means none of those pins were read, and the earlier pins were. I record nothing for `kNoReply` or `kNoTarn`: those stop Read All outright, so a partial list would say less than the failure itself. The initial aspect shares its read with the Event-On actions, and that case is being handled on the pin side, so I leave it there.

Separately, `SendWriteMessage` now takes the prompter in the other command classes. I pass `prompter_` from `WriteEnableMap` and `WriteEdge` so a failed write is probably reported the same way everywhere. Any other callers still need a look. The flows test should inject refused event reads and check that Read All returns true, that the refusal text is shown, that the missed parts are listed, and that a pin's initial aspect set beforehand is kept.